A Boolean column written by another tool may hold True as 1, -1, 2 or even 1.0 instead of one value. Today such a column either splits into several True groups or is refused by the in-memory counting path, which hands the whole query to SQLite. Grouping, ordering and DISTINCT on a Boolean should follow its Jet value on both paths: Null first, then True, then False, with each group shown as Value(true) or Value(false). Sums and yes/no filters should agree too. The in-memory path should still answer these queries itself.

In ColumnStore::Code, a jetBoolean column is coded by stored value. A column with more than one zero or more than one non-zero number is marked unusable ("a Boolean column holds more than two values"). Separately, 1 and 1.0 compare equal but are not Identical, so they trip "values stored differently group as one". Either way the counting path gives up. On the SQLite side, ordering already uses -(x<>0), but grouping probably uses the raw column, so 1, -1 and 2 become three groups that all read back as True.

I'll fold the groups in Code into three Jet slots: Null, True for any non-zero number, False for zero. I'll merge the representatives in that order and remap codeOf, keeping texts as the one case that still makes the column unusable. The Identical check is skipped for Booleans, since the shown value does not depend on how the number was stored. Rejecting odd columns keeps things simple, but these files are valid Jet data, so falling back would cost the in-memory path exactly where it should help. For SQLite, the renderer needs a group key of -(x<>0) for Booleans. That fits moving the shared Expr/Compare/OrderKey logic into a common sql::Renderer with hooks, which the ODBC renderer can share as well.

The test builds a table with 1, -1, 2, 0, NULL, 0 and 1.0, and checks that both paths give the same cells. Count and Sum by group should give Null/True/False with 1/4/2 rows and sums 16/71/40. DISTINCT should give null, t, f. The yes and no filters should count 4 and 3, since Null counts as No. Sum(b) should be -4. With in-memory counting on, it also checks that CountingStatistics().answered rises by one per query, so a silent fallback to SQLite fails the test and the message shows lastFallback.